Today, a copy of the bell program running with no window (a headless instance) needs to behave like the desktop one. It should ring the stored bell list even when "Auto execution" is off. When someone saves a new list while it is running, the change should take effect within a moment, and the bell for the current minute must not ring a second time. When the stored settings cannot start the bells, for example "Auto interval" with no sound chosen, the ring log should say why.

The station already has what this needs. It has a bells object that reports today's bells, whether the service is running and whether it is running at all. It also writes start failures to ring.log, in the form "the bells of <date> were not started: …", which the existing test checks. What is missing is a windowless owner that builds a BellStation from the ports and program folder, starts it no matter what the stored "Auto execution" flag says, and keeps it in step with data.ini and mdata.ini after they are saved. I plan a small HeadlessBells class. It takes the ports, the folder path and a flag (passed as false in the test) whose exact meaning I still need to settle. It exposes station() and start().

To follow saves, I will probably watch the folder's data files rather than poll on every tick. Then a rewrite of mdata.ini reloads the list within a moment, which the test waits for with QTRY. The reload must not reset what has already rung. If 08:50 rang and the list is reloaded at 08:50, another tick in that same minute must not ring it again. Only 08:51 should ring. So the reload has to keep the last-rung minute, or compare against the clock, instead of starting fresh.

If a rewritten data.ini makes starting impossible, such as interval mode with sound index -1, the running bells must stop. The log must then record "the bells were not started: Please select bell sound". This wording has no date, unlike the daily message, so that log path is probably worth a look. The test should pin down four things: headless startup with auto execution off, a live list update, no double ring in the same minute, and the stop-and-log path for bad settings.